Scrolling or jumping around the disassembly listing feels sluggish. Every scroll step, goto or follow repaints the whole view, scroll bars included, and each listing line's text goes through full text layout even though it is plain fixed-pitch ASCII. The listing should redraw quickly when paging, dragging or stepping through code, while still showing any non-ASCII text correctly.

Today the view sets the system fixed font and calls update() after scrolling, GotoAddress, ScrollToAddress and the vertical bar's actions. That invalidates the whole widget, scroll bars too. PaintLine then draws each line's text through QPainter's normal text path, which shapes and lays out every string. Listing text is ASCII in a monospaced font, so this work is wasted. I plan to turn off shaping and kerning on the font, then build a table of glyph indexes for characters 32 to 126 from a QRawFont once, when the font is set. A line made only of those characters becomes one QGlyphRun, with each glyph placed at x plus index times the shared advance. Spaces get no glyph. If the raw font is invalid, the glyph count doesn't match, or the advances differ, the table stays empty. Any line with other bytes falls back to drawText.

I also need a repaint that covers only the lines and gutter: the rectangle from the origin to the text area's right edge and height, taken from Layout(). All the call sites that used update() after a move should use it. PaintLine probably wants the font ascent passed in, so it is computed once per paint rather than per line. A test should check that the glyph path and the fallback place characters in the same columns, that non-ASCII lines still render, and that a proportional font falls back cleanly.